The recovery-copy benchmark sets up its own harness before measuring. It forces the offscreen platform, builds the application, registers font substitutes, makes a temporary folder, constructs and activates the main window, and prints its own error when the window cannot open the bench file. Other benchmarks that drive the main window probably repeat the same steps. That is duplicated boilerplate, and it can drift between benchmarks. The recovery benchmark should keep only its measurement logic and get the window setup and failure handling from shared bench code. Its printed output and its exit status on success or failure should stay the same.

Today the benchmark's `main` does everything itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, creates the QApplication, and calls RegisterFontSubstitutes. It then makes a QTemporaryDir, builds TFMain on that path, and runs a local Activate helper, which shows the window and pumps events up to 200 times until the window is active. Finally it calls Measure and prints "the window did not open the bench file" if either step fails. Measure returns an int: 1 when the document cannot be written or opened, 0 at the end. None of this setup is specific to recovery copies, and other main-window benchmarks probably carry the same code.

I want to move that setup into a shared `bench::WithMainWindow(argc, argv, Measure)` declared in MainWindowBench.h. The recovery benchmark keeps only its header printf and the measurement callback. Measure's int with inverted meaning (0 meaning success) is an awkward contract to pass to a shared runner, so I'll change it to a bool that returns false on failure and true at the end. A callback whose signature is `bool(TFMain&, const QString&)` is the simplest shape a helper can accept. The helper should supply the folder path, the same way the current code passes folder.path() to both TFMain and Measure.

Several things have to move with this. The QTemporaryDir, Mainsub.h and local Activate uses go away from this file. QAction needs an explicit include because the file still calls trigger() on the result of main.Action(). The shared helper has to reproduce everything exactly: the offscreen default only when the variable is empty, font substitutes registered before the window is built, the activation loop, the stderr message, and a return of 1 on failure and 0 on success. Its error text probably needs to be generic now instead of naming bench_recovery, which is worth checking. The other benchmarks should probably be switched to the helper too.

To test it, I'll run the benchmark and confirm the table still prints and the exit code is 0. I'll also confirm that a failed open, for example an unwritable folder, still exits 1 with the message on stderr. Measure calls MarkSaved last, which probably keeps the window from prompting on close, so teardown inside the helper should remain quiet.